Highlighting hits in a document breaks when the document's reader returns the text in parts of its own size, as a datastore does for a long column. If one of those parts ends partway through a multibyte character, the marker treats that read as the end of the text. Every hit after that point goes unmarked, or the marking fails. A read that stops inside a character should simply be continued, so marks land at the right character positions however the source splits its reads. A regression test should cover this in a multibyte session.

The marker's `refill` moves the unread tail to the front of its buffer and reads once. It then counts the whole characters in what it holds. If that count is zero it returns 1, the same answer it gives for a failed read or the end of the text. That works only when every read ends on a character boundary. A source that hands out its text in fixed parts, such as a datastore reading a long column, can stop after the first byte or two of a UTF-8 character. When that happens, the marker stops early and every later hit is lost.

The fix belongs in `refill`. It should keep reading until it has at least one whole character, the buffer is full, or a read really fails or hits the end. A read that hands back bytes but no whole character is then no longer treated as the end. An incomplete character at the true end still yields 1, because the final read returns nothing. I would not push this into the sources and make them stop only on character boundaries. Readers get their text in their own parts and should not need to know the session's character set.

To pin this down, I want a test source that stops every `piece` bytes. I can derive it from the existing `TextSource` by wrapping its read and capping each request at the distance to the next piece boundary. The test binds a filter in a UTF8 session. The text is 2000 `x`, a multibyte character, 2000 `y`, the same character again, then `END` and some padding. The hit covers `END` with the offset given in characters, so it only lands right if every character before it was counted correctly.

The cases matter most. Pieces of 2001 split a two-byte and a three-byte character after their first byte. A piece of 2002 splits the three-byte character after two bytes. A piece of 4001 puts the boundary somewhere other than the first character. A piece of 7 forces many tiny reads, though none of them ends inside either character. The expected output is the same text with `END` wrapped in the marker's tags. One filter is reused across all cases, which also checks that it carries no state from one document to the next.